The loopback test server cannot hold back a normal reply before sending its first byte. Without that, tests cannot exercise client time-outs or slow servers. I want any reply to be delayable by a chosen time, ending early if the server stops, and the server's own tests should confirm it.

The server's reply modes already include Trickle, which spaces out chunks, and HoldOpen, which never finishes. Neither gives me a complete, well-formed reply that simply starts late. A fresh mode for that would duplicate the plain Ok path. A wait before the first byte that applies to every mode, set by a wrapper around an existing Reply, keeps each mode's sending code as it is. The header states that the wait is cut short when the server stops. The connection code that honours the wait probably needs a look, so that it checks for stop the way held connections already do and Stop still returns within its time-out.

This test file needs one route wrapping Ok("late") with a 300 ms delay. It should check that the body arrives intact and that the exchange took more than 250 ms, mirroring the existing Trickle timing check. Leaving 50 ms of slack keeps timer granularity from making the test flaky.